Our parameterized gtest suites run with googletest's default case names, so a failure reads as "Directions/SearchEngineWalk.Something/1" or ".../3". Nobody can tell from that which case broke without counting entries in the instantiation. We want every parameterized suite across the tests to name its cases after their printed parameter values. That way a failing line in the log or in CI says which input it concerns, and one case can be filtered by a readable name.

Today each INSTANTIATE_TEST_SUITE_P in this search engine test file passes only the prefix, the fixture and the value generator. So SearchEngineWalk, SearchEngineWrap and SearchEnginePage get numeric suffixes from googletest's default name generator. The fourth argument to INSTANTIATE_TEST_SUITE_P is where a name generator goes. I plan one shared generator that builds the name from the parameter's printed form, kept in a common tests/support header that every test file includes. I'll call it KeloTest::PrintedName. I prefer that to a hand-written lambda per suite, which would repeat the same logic in a dozen files and drift. Here the change is just the include and the extra argument on the three instantiations.

The generator relies on PrintTo or operator<< for each case struct. Where a struct has neither, gtest falls back to a byte dump, which makes a poor name. Some other case structs, such as TFontSizeCase and NumberCase, get their own PrintTo. WalkCase, WrapCase and PageCase here probably need a look to confirm they print something meaningful. The generator also has to turn the printed text into a legal, unique gtest name. Printed values carry spaces, brackets, quotes and colons, like "[[n1ab, n2, n3ab], detail]", and two cases may print alike, so it probably needs sanitizing and an index to stay unique. A test should check that the generated names are valid and distinct for these suites.